The file dialogs are too bare for the dialogs the program needs. A save dialog cannot propose a file name, append a default extension, or be told whether to confirm before overwriting. Filters are stored in the "description|pattern" form, which Qt does not understand, and their upper-case patterns such as *.XQP do not reliably match lower-case files. Custom modal windows also bypass the test hook, so tests cannot answer them. I want an open/save dialog object that carries these settings, and modal windows that tests can answer like message boxes.

Today askFile either hands the request to g_hook->answerFile or calls one of the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory. Those helpers are called here with only parent, caption, directory and, except for getExistingDirectory, filter. That is why TFileRequest is built positionally from four values in AskOpenFileName and its siblings. It also means the request cannot carry a default suffix, a preselected file name or a choice about overwrite confirmation, because the static calls as written pass only those values.

To use those settings I switch askFile to a QFileDialog instance. It is built from caption, directory and filter, and configured by kind. Open uses ExistingFile and OpenMany uses ExistingFiles. Save uses AcceptSave with AnyFile, sets DontConfirmOverwrite to the inverse of r.overwritePrompt and selects r.fileName if it is not empty. Directory uses the Directory file mode with ShowDirsOnly. A non-empty defaultSuffix applies to every kind. If exec() does not return Accepted, the result is an empty list; otherwise it is selectedFiles(). The instance is the obvious choice over keeping the static helpers with extra branches, since none of them accepts a suffix. TFileRequest itself has to grow defaultSuffix, fileName and overwritePrompt in the header. The four Ask* wrappers move from brace lists to a small request() helper, so that a growing struct does not depend on field order. Their requests leave the new fields at whatever defaults the header gives. The default for overwritePrompt still needs a look, because it now decides whether plain AskSaveFileName confirms an overwrite.

On top of this I add TDateiDialog. It has Art (Speichern or Oeffnen), MultiSelect, Title, InitialDir, Filter, DefaultExt, FileName, OverwritePrompt and Files. Anfrage() turns these fields into a TFileRequest, choosing Save, OpenMany or Open. Execute() runs it through askFile, so the hook sees the full request. On cancel it returns false and leaves FileName as it was, so the proposal survives. On success it sets Files and puts the first entry into FileName.

The stored filter needs translating, which QtDateiFilter does. It walks the '|'-separated parts in pairs. A trailing description with no pattern is dropped, so "kaputt" yields an empty string. Each pattern is split on ';', trimmed, and extended with its upper- and lower-case forms unless they are already present. That way "*.XQP" becomes "*.XQP *.xqp", and "*.*" does not repeat. Qt reads patterns from the last parentheses, so a description that already ends in "(*.XQP)" has that group stripped before the generated one is appended. Filters are joined with ";;".

For custom windows I add RunModalDialog. It returns g_hook->answerDialog(dialog) when a hook is set and dialog->exec() otherwise. TDialogHook needs the new answerDialog in the header, and TTestDialoge implements it. The test class records the dialog's objectName and pops a queued std::function from expectDialog that may set controls and returns the result. With nothing queued it counts the window as unexpected and answers Rejected. allAnswersUsed and clear() have to include the new queue and list.

Tests should pin down the filter translation: the single pair, two pairs where the second is "*.*", and the malformed input. For a save TDateiDialog, a cancel must return false and keep the proposed FileName, and a later answer must set FileName to the chosen path. The recorded request should show Save, the suffix, the proposed name and overwritePrompt. A MultiSelect open should produce OpenMany and two Files, with the first as FileName. RunModalDialog should pass the answer's return value through, let the answer modify the window, and log the object name.